Several editor windows, sheets and popovers each build their own Cancel/Save button row by hand: a stretch, a "Cancel" button, a "Save" button, object names, and default or auto-default flags. The copies can drift apart in label, object name or default-button behaviour. Every one of these dialogs should get an identical, consistently configured button row from a single place, including the task-delegation window.

In the task-delegation window's constructor I build an QHBoxLayout with a stretch. I create a Cancel button named "cancelButton" with auto-default turned off and a Save button named "saveButton" set as default, then append the row to the main layout. The schedule window, the title sheet, the assign popover, the comment editor and the task form all contain the same block. They differ only in the parent widget, whether Save is the default button, the task form's row being its button bar's own layout with custom margins, and in the comment editor's optional Delete button on the left. I'm putting that into one shared helper that takes the target layout, the parent, and a flag for Save-as-default, and returns both buttons. This window passes true, so pressing Return still triggers Save.

The clicked connections stay in this file because they capture `this` and call the controller's own `cancel`/`save`. The helper is there to construct the buttons, not to wire them. The member pointers are still assigned from the result, so `updateSelectedAssignee` and any later enabling logic keep working. I need to include the new header. A test should check that the buttons still have the object names "cancelButton" and "saveButton", that Save is the default button here, and that clicking each still reaches cancel and save.